When a board profile is saved, it names its recording relative to itself only if the recording sits in the profile's own folder or a folder below it. If the worksheet is saved one folder down from its recording, or in a sibling folder, the profile stores the recording's full path. Moving or copying the whole tree then breaks the link. A profile should name its recording with a relative path (stepping up with "..\" as needed) whenever both are on the same drive or network share. It should fall back to the full path only across drives or shares.

Today `NameFrom` takes the full path of the file being written and finds where its name starts. It then checks whether the recording's path begins with that same folder, including the trailing separator, using a case-insensitive `CompareStringA` on that many bytes. If it does, it returns the rest of the recording's path. Otherwise it returns the recording's full path unchanged. So "sub\rec.csv" works, but anything that needs to step upward, such as "C:\a\b\p.toml" naming "C:\a\rec.csv", ends up absolute. The round-trip test only covers the case where the profile and recording share a folder, so the limitation never shows there.

Extending the byte-prefix comparison to walk upward would get fiddly. I would have to find the last shared separator myself, and in code page 932 a trail byte can equal '\'. Instead I'll split both paths into parts with `NextSeparator`, which already steps over whole characters, and compare part by part with the same case-insensitive comparison. Whole-part comparison also handles "C:\計測" versus "C:\計測表" and "C:\w" versus "C:\wx" on its own. Those stop being false prefixes and simply become siblings, giving "..\計測表\表.csv" and "..\wx\rec.csv". From the count of common leading parts, I emit one "..\" for each remaining folder part of the profile, then the recording's remaining parts joined by '\'. The common-prefix loop must stop before the recording's last part, so its file name is never matched against a folder.

The root needs care. For a drive path the root is the single part "C:". For a network path, splitting gives two empty parts, then server, then share, so the root is four parts. If fewer parts than that match, the paths are on different drives or shares. A relative name would be meaningless there, so the full path stays, as in "D:\w\rec.csv" and "\\pc\other\w\rec.csv". The same share but a different folder, "\\pc\share\w\p.toml" naming "\\pc\share\rec.csv", gives "..\rec.csv". The server and share names go through the same case-insensitive comparison.

On the reading side, `BesideFile` prefixes the profile's folder to any name that is not absolute. A name like "..\表.csv" should therefore come out as folder\..\表.csv. I still need to check that whatever later opens or compares that path copes with the ".." part rather than assuming a plain file name.

The tests should pin the new table entries: one level up, two levels up into a sibling, the prefix-lookalike folders, a different drive, and network paths on the same share and on a different one. The round-trip test should save the profile into a subfolder "保存" below the recording. It should expect the written TOML to contain file = "..\\表.csv", with the backslash escaped. It should then rebuild the same layout in another folder and check that reading the profile from there yields the same boards.